Probe results, meaning the frame count and the frame rate shown in media info, do not come out the same on every build. The arithmetic depends on how wide the compiler's `long double` is. That width is 80-bit on some toolchains and plain double on others. Rounding also relies on switching the thread's floating-point rounding mode at run time. The frame count must be identical on every platform and compiler, rounded to nearest with halves going to even, and unaffected by the caller's rounding mode. Values outside the 32-bit range must still saturate rather than wrap.

Today `ProbeFrameCount` converts a microsecond duration to seconds as a `long double`. It takes the first video stream's duration, or the file duration when the stream has none. It multiplies by `FrameRateNum`, divides by `FrameRateDen`, and hands the result to `roundHalfEven`. That function saves the rounding mode, forces `FE_TONEAREST`, calls `nearbyintl`, restores the mode, and then clamps through a `long double` `clampToInt32` that also maps NaN to 0. When there is no video rate, the count is the file's seconds times 10. `FillMultiMediaInfo` builds `FrameRate` the same way, as a `long double` quotient narrowed to double.

The trouble is that `long double` is not a fixed format. Where it is only a double, the intermediate product loses bits. A value sitting near a half can then round to a different neighbour than on an x87 build, so the same file reports different frame counts. Toggling the rounding mode with `fesetround` is also fragile, because compilers are free to fold or reorder floating-point code around it unless they honour FENV_ACCESS.

I'll move all of this onto the project's extended-precision type from `common/ExtendedPrecision.h`. That type has a defined width everywhere, and its `roundedHalfEven()` rounds to an integer without consulting the environment. The other files that rely on `long double` move onto the same type at the same time: `RoundedProduct` in OutputFrameSize, `SetBitmapDpi`, and `PictureFit`'s product, which becomes a truncating `TruncatedProduct`. A small `Seconds` helper keeps the microsecond conversion consistent between the video and file branches. I prefer this over keeping `long double` and hoping for 80-bit, because MSVC alone makes that hope false.

With `roundedHalfEven()` giving an integer, clamping can happen in the integer domain with `std::clamp` against the `qint32` limits. `kbits` no longer needs a floating round trip at all. The NaN branch goes away, since the inputs are integer microseconds and a positive denominator, which is already checked. I still need to look at what `roundedHalfEven()` does when a very long duration times a large numerator exceeds its integer range, because it should saturate rather than wrap. The frame-rate path keeps the n/0 guard and narrows with `toDouble()`.

Tests should pin down the following. The frame count for common durations at 25, 30000/1001 and 24000/1001 fps. A case built to land on or next to a half. The count when the thread's rounding mode is set upward or toward zero beforehand, which must match. The no-video fallback of seconds times 10. Saturation at the `qint32` maximum for huge durations. A negative file duration being treated as 0. `FrameRate` reporting 0 for a zero denominator.